When a shader's text is saved with a driver warning in it, verrine-live reports the warning on the first save only. Once the original is put back and the same warned text is saved again, the driver may take the program from its shader cache and return no log. The title then loses its "(1 warning)" note and the warning never reaches standard error. Today this is avoided only by switching Mesa's cache off, and not on Windows. Every save of a warned text should report its warnings, whatever driver and cache are in use.

Today verrine-live avoids the problem indirectly. Outside Windows it sets MESA_SHADER_CACHE_DISABLE before opening the window, and the test harness sets the same variable so that every save is compiled afresh. The comment there names the cause: on a cache hit Mesa skips the compile, and the log goes with it. That variable only reaches Mesa. The Windows build skips it entirely, and other drivers probably keep caches of their own. Turning caching off also makes every compile slower. The live tool, not the driver's settings, should own this behaviour.

My plan is to let the driver cache and have the session remember what it reported. It keeps a map of the logs that said something, keyed by stage and text, and puts a log back when a build of the same text returns empty. The key needs the stage because the same text can log differently as vertex and fragment code. Only non-empty logs go in the map, so a clean text never gets a stale warning. Both the tool and the harness switch from the environment variable to a private shader cache. Hits then come from a cache the session controls, probably leaving the user's own cache alone. I still need to check that cache's header to confirm this.

The test has to make a cache hit likely and then show that the report survives it. I am adding a warned edit to the LiveSaves table. It inserts an unsupported-extension directive after the file's first line, which produces a warning at line 2, column 12. The row gets a times count, and the earlier saves of the same text follow the same save style as the final one. Between them, the original is written back and the test waits for the plain live title. The check on standard error becomes reportedEachSave: the warning line must appear exactly times times, not once. After every save the title must read "Verrine live - toon (1 warning)".

The other rows keep times at 1. For them the new loop does nothing, and the count of 1 matches the old "once" check. This matters for Deleted, whose edit is null, because the loop never calls it. The Broken row still expects its report exactly once. Its single save never repeats a text, so this test says nothing about whether errors are recalled on a hit. The green rows still expect the picture to change and have no report line to check.